When the uninstaller resolves many listed paths that lie in the same folders, it expands the long names of every folder along each path again for every line. Long lists of files in a few deep 8.3-named folders make this slow. Each folder's long form should be worked out once per loop. Results must stay exactly what resolving each line alone gives, and a folder renamed during the loop must still be read correctly.

Today ResolvePath goes through longNames, which expands the 8.3 names of the longest existing part of the path on every call. In a deletion loop the same folder prefixes are expanded over and over. I will rename that routine to expandLongNames and keep it as the fallback. longNames then splits off the last component. While a cache is active, it takes the folder's long form from a map keyed by the folder string and asks findFiles for the leaf, using the found name only when exactly one match comes back. Otherwise it keeps the leaf as written, so missing files and folders resolve as before.

The cache is scoped. An RAII LongNameCache counts users and clears the map when the last one goes, so ordinary single calls never see stale data. The map is keyed by the folder part of the path exactly as written. It lives only as long as the loop and does not follow changes on disk. ForgetLongNames lets a loop drop it after anything that may rename or remove folders, such as regsvr32 or a server's own code running in removeComponent. Paths whose last separator falls before rootLength skip the cache. The test should show that two passes under the cache match the per-line results for 8.3 names, mixed long and short names, missing files and folders, and folders themselves. It should also show that a folder renamed and then forgotten resolves to its new long name.